The geometry damage benchmark carries its own copy of small helpers, a median over timings and the "met"/"MISSED" verdict wording, that the other benchmarks also need. Keeping private copies lets the report format and the statistics drift between benchmarks. It also reads the whole file once more just to warm the page cache, although the load it has just timed has already read it.

Right now the file defines a local Median that sorts a vector of doubles and takes the middle element, which is why it includes <algorithm>. MedianSeconds relies on it. The printf at the end of Measure picks "met" or "MISSED" inline. I want one shared definition of the median and of the verdict word, probably in the common benchmark support that ReadFileBytes already comes from, so every benchmark reports the same way. I'll drop the local Median and the <algorithm> include, and route the verdict through the shared MetOrMissed. I still need to check that the shared median takes the middle element the same way, so the reported numbers for even-sized round counts don't shift, and that nothing else in this file sorts.

The bare ReadFileBytes(path) call before the read timing is redundant. Measure has already loaded the document and exits if that fails, so the file is in the page cache by then. I'll replace the call with a comment that says so. The timed warm reads stay as they are. A check run should confirm that the output line keeps its wording and that the exit status still follows met.